Nodes committed through a transaction skip the handle's configured processing. A node added directly gets its summary embedded by the handle's embedder and its lexical data indexed. A node staged in a transaction and committed later gets neither, so transactional writes are invisible to semantic and lexical search. Committing a transaction should treat each node the same way a direct add does.

Right now `commit_pending` checks that the transaction is not already committed and then calls `write` on `tx.cell`. Inside the callback it takes the pending list with `std::exchange` and, for each entry, calls `core.add_node` and then stores any embedding the caller supplied via `core.add_embedding`. It never looks at `tx.cell->options`, so the handle's embedder and lexical settings are ignored on this path. My fix is to run the embedder over the summaries before calling `write`. Embedding can be slow or fail, and I don't want to do it while holding the write lock. I also want a failure there to leave `tx.pending` untouched so the caller can retry. That is why I call `embed_summaries` outside the write and return nullptr on failure, before anything is taken. The per-entry result has to be an optional. If an entry already carries an embedding for the embedder's own model, I pass `std::nullopt` so the model isn't run twice and no duplicate embedding is written.

Inside the write, I walk the taken list alongside the results with an index. Because `summaries` is built in the same order as `tx.pending`, each result lines up with its entry. Before `add_node` I call `add_lexical` so the stored node includes the lexical data. The helpers probably live in node_extras.h, and the direct add path should probably switch to them too; that still needs a check. Tests should cover several things: a committed node gets an embedding under the embedder's model; a caller-supplied embedding for the same model is kept and not duplicated; and an embedder failure leaves the pending list intact.